Under a dark or high-contrast system palette, the map window's legend still paints a hard white box with dark text. Around it the window has turned dark, so the legend glares and clashes. The legend should take the same ground and text colours the map view now uses for that palette. It should also follow the palette when it changes while the program runs.

Today MapLegend::paintEvent fills its rect with Qt::white and calls MapPainter::paintLegend with no colours, so the text comes out in MapStyle::Text. The map view itself is getting an ink taken from the palette. The legend would then be the one white patch left. I give paintLegend a MapInk argument that defaults to the designed ink, so exports keep dark on white. The legend computes MapView::inkFor(palette()) at each paint rather than caching it. That way a palette change only needs the repaint Qt already sends, and I don't add a changeEvent handler as MapView does. I pass currentKey as true explicitly, since the ink argument comes after it. The colour keys themselves stay as designed.

Next to this, the hint label gets a comment saying it uses the window's text colour rather than a disabled grey. The styling behind that comment, probably a stylesheet on MapHint, still needs a look. A test should check two things. Under a light palette, inkFor gives the designed colours. Under a dark one, it gives the palette's Base for the ground and Text for the text. Rendering the legend under a dark palette should not produce a white ground.